The scrolling benchmark trace only records the time between animation frames. That says whether frames were dropped, but not how much main-thread work each frame costs, so a regression in scroll handling or drawing can hide behind a steady frame rate. The trace should also report, for each frame, how long the page's thread was busy on it.

Separately, after a document is reopened, the page's listener bookkeeping should match reality, so that listeners get attached again when needed.

Today `R.frames` chains `requestAnimationFrame`, pushes `now - last` into `times` and calls `done(times)` once `end` passes. I want per-frame work as well. A frame's work starts at its scroll event if there was one, and otherwise at its animation frame. It ends when drawing is done, which I can detect as the next task running. So I add a capturing window `scroll` listener that records the first scroll time since the last tick. Each tick pushes that start, or `now` when there was no scroll, onto a queue, resets the start, and posts a `MessageChannel` message. Its handler runs as a separate task after rendering and records the elapsed time. I choose MessageChannel over `setTimeout(0)` because it avoids timer clamping. Pairing starts with messages through a FIFO queue keeps them in order even if messages lag a frame. On the final tick I remove the scroll listener, then wait briefly with a `setTimeout` of 50 ms before calling `done(times, work)`, so the last message has landed. The callers of `done` probably need a look to accept the second argument.

Separately, `document.open()` strips every listener from the document and the window. Whatever `listening` flag guards the other listeners would stay true and block re-attaching them, so after reopening I set `listening = false`. Where that flag is read still needs checking. A test should show that `work` has one entry per tick and that scroll-started frames measure from the scroll event.